Copying a page's settings onto the panel's home page strips its home status, leaving the panel with no home page. Assigning one page to another should never change which page is home. Only the other settings, such as the load action, should carry over.

Today TTouchPanelPageBase::AssignTo opens a TUpdateScope on the destination. When the source is not the home page, it calls d->SetHomePage(false). The intent, per the comment, is that a copy must not become a second home page. But the check is on the source, and it writes to the destination. So assigning an ordinary page onto the current home page clears that page's flag, and nothing sets another page as home. The opposite case is already harmless, because AssignTo never sets the flag to true. Copying the flag over would be wrong too, since a home source would then make a second home page.

So I will have AssignTo leave the home flag alone entirely, and keep the comment explaining why. With only SetLoadAction left touching the destination, the update scope probably only grouped the two changes. I will drop it, but SetLoadAction still needs a look to confirm it notifies correctly on its own. Tests should pin down three things. Assigning a non-home page onto the home page keeps it home. Assigning the home page onto another page leaves that page non-home. The load action is still copied as a local copy in both cases.